Three things feel wrong in our dialogs. When I drag a scroll bar's thumb and let go, the view does not stay on the page it showed while I was dragging; it lands somewhere else. Turning the mouse wheel over a dialog with a vertical scroll bar, including over a text box, does not scroll it line by line the way the bar's arrows do. And Tab through a radio group does not land on the selected choice, which is awkward from the keyboard. I want the dropped thumb to keep the page it showed, each wheel notch to scroll one line anywhere over the dialog, and Tab to enter and leave a radio group on its checked button.

Today the vertical scroll bar's `actionTriggered` handler turns each slider action into a scroll code and calls `OnVerticalScroll` with the bar's `sliderPosition()` as the thumb. Only for `SB_THUMBTRACK` does it leave the bar where the user put it. For every other code the handler snaps the bar back to `value()`, so the dialog's handler decides where the bar goes. While the thumb is dragged, that handler also moves the bar. So when `sliderReleased` fires and sends `SB_THUMBPOSITION` with `bar->sliderPosition()`, that position is probably what the handler set, not where the mouse let go. The page jumps on release. The fix is to remember the thumb position myself. I take it on `sliderPressed`, update it on every `SB_THUMBTRACK`, and send that remembered value with `SB_THUMBPOSITION`. A `std::make_shared<int>` shared by the three lambdas is enough. The bar keeps no state of its own for this, and I would rather not add a member per bar.

For the wheel, nothing in `CDialog` looks at `QEvent::Wheel`. `eventFilter` already sees every control because `create_controls` installs it on each one. I can catch the wheel there and turn it into `SB_LINEUP` or `SB_LINEDOWN` calls to `OnVerticalScroll` with a `CScrollBar` wrapping the dialog's vertical bar. That way the dialog's existing scroll logic, including refusals at the ends, stays the only place that moves the view. I considered leaving the wheel to Qt's default handling. It would scroll the bar or a text edit directly and bypass the handler, which is exactly what the handler is there to prevent. I pick the first vertical `QScrollBar` in `controls_`. If there is none, I return false and the event goes on as before.

There are some edge cases. Touchpads send `angleDelta` in pieces smaller than a notch of 120, so I keep a running remainder in a new `wheel_rest_` member and fire one line for each full 120 in either direction. That member and the `wheel` declaration need to go into the header. Over a scroll area such as a `QTextEdit`, the wheel event goes to the viewport, not the widget. So for any `QAbstractScrollArea` I also install the filter on `viewport()`. While a vertical bar exists I return true even for a partial notch. Otherwise the text edit would scroll itself on the small deltas.

For radio groups, I want only one button of each group in the Tab chain: the checked one, or the first if none is checked. A small helper sets `Qt::StrongFocus` on that entry and `Qt::ClickFocus` on the rest. It has to run once after all controls exist, since the group is complete only then. It must run again whenever a button toggles, so I connect `toggled` to it. Checking from code, not just by a click, then moves the entry too. The arrow keys should still move between the buttons inside the group. I need to check that Qt's arrow navigation reaches the `ClickFocus` buttons as well.

I also move the group-box comment into the loop, since that loop now does two things.

Tests belong with the buffer view, which has the vertical bar. One test should drag the thumb to the bottom and then to about a third, and check that the page start after release equals the one shown while held, with the bar's value following. Another should turn the wheel a few notches over several different controls and expect exactly one line of 256 bytes per notch.